The program cannot show constant-ductility response spectra or the effective amplitude spectrum of a record's horizontal pair. Users want both as selectable graphs in the View menu, so these inelastic and pair-based spectra can be inspected like the other spectra.

BuildMenuBar fills the View menu from the GraphKinds table. It adds the Fourier and AutoCorr kinds, then adds KindSnr by hand. After that it builds the Response, Orbit and Relation submenus, and each one collects the kinds whose source matches the submenu's family. The new kinds KindDuctility and KindEas have their own SeriesSource values, Ductility and Eas. Because of that, no family loop picks them up, and without explicit items they would never reach a menu. I add KindEas by hand next to KindSnr, with the other frequency-domain spectra. KindDuctility belongs with the response spectra, so I append it to menuResp_ after the family loop has filled it. That loop could be widened to accept a second source, but for one extra item the explicit call is clearer.

The painters, the stored-type mapping and the report handling for the two kinds live in other files. The test should trigger mnuViewRespDuct and mnuViewEas on a sample file. It should check the selected kind, that the menu item is checked, the status text, and that the series are computed. It should also check that a record with a single vertical channel shows an empty EAS and raises no error message.